The remote file system service's log lines for a read do not come out in the order the service has always used. The "Read N bytes." line appears only after every block has been streamed, instead of before the truncation notice and the per-block WriteData lines. Tools and people who read these logs expect the familiar sequence: the requested file, its size, the read path and requested size, the bytes read, then the stream. Every line, including a failed write's "Failed to open" line, must name the file by the modem's path and never by the host directory it maps to.

Today `Read` in the service logs the requested file and its size, caps the amount to send at `max_read_file_buffer_size` with an ERROR line about truncation, and hands off to `SendChunks`. `SendChunks` reads and sends block by block and writes "[RemoteFileSystem] Read <total> bytes." only at the end, after the loop has succeeded. So the "Read" line follows all the WriteData lines and the truncation notice, while the expected sequence has it first. That sequence matches the order the lines would have if the whole file were read into memory before streaming began.

One fix is to do exactly that: read the whole file, then stream it. I don't want that. It holds the full file in memory, and the point of `SendChunks` is to read only what is sent. Instead I keep the chunked reading and move the read's log lines ahead of the stream. `SendChunks` stops logging the byte count. `Read` computes `total` once as the minimum of the file size and the requested buffer size. It then logs the read path, the requested read size (the file's size), "Read <total> bytes.", and the truncation notice, in that order, before the first block goes out. A comment in `Read` should explain why the lines come first even though reading happens while sending. Otherwise someone will move them back next to the actual reads.

There are some edge cases. When the file is no larger than the requested buffer, no truncation line is logged and `total` is the file size. Making `total` const through `std::min<uint64_t>` also removes the mutable reassignment, so I should check that nothing later relied on changing it. The "Read" line now precedes a send that may still fail. That matches the old read-then-send behaviour the line order copies, but it is worth a look at how the failed-finish paths log, so that a later "Successfully sent" line still only appears on success.

For writes, opening a file under a directory that does not exist must fail with a line that begins "[RemoteFileSystem] Failed to open /data/missing_dir/file". That is the modem's path, not the host path under the test root. I still need to check whether the write path currently builds that message from the resolved host path. If it does, it has to switch to the request's path.

The test fixture needs two helpers. One is a general `Process` that encodes and delivers a packet of any type and method, so the existing `Read` helper can use it and a write stream can be opened with a REQUEST and then fed a CLIENT_STREAM message. The other is `ServiceLines`, which keeps only the "[RemoteFileSystem]" and "[ReadFile]" lines in order, so other components' output doesn't make the comparison brittle. The test currently named `BlocksAndOffsetsBeyondThirtyTwoBitsEnd` really checks that a block larger than the file goes out in one chunk, so I'll rename it to say that.

The new test reads with a buffer of 5000 and blocks of 4000 from a 10000-byte file, and compares the complete list of service lines exactly. That list includes two WriteData lines, at offsets 0 and 4000 with data sizes 4000 and 1000, and then "Successfully sent 5000 bytes.". For the write it clears the log and checks a few things. The fourth service line is the write path line and the sixth starts with "is append: 0". The last line starts with the failed-open message, and no captured line at all contains the host root directory.